The salary benchmark prints its rerun, insert and raw timings and ratios, but says nothing about how busy the machine was during the run. A slow result can't be told apart from a loaded host. The output should record system load alongside the round results.

Right now main collects the reruns, inserts and raws timings into Bench::Rounds. It takes medians for rerun and raw and prints one "salary_bench rounds:" line with per-round millisecond text and the rerun/raw and rerun/insert ratios. When a number looks off, nothing in the output shows whether other work was competing for the CPU. I want the load at the moment the rounds finish, which getloadavg from <cstdlib> gives directly. Its 1-, 5- and 15-minute averages also cover the window the rounds ran in, so I print it once, just before the rounds line, rather than sampling around each round or adding a separate monitor thread.

getloadavg can fail or return fewer than three values on some platforms. So I print only when it returns exactly 3 and skip the line silently otherwise. The timing output stays as it is. The check here is that the load line, when present, has three two-decimal numbers and sits before the rounds line, which any parser of this output should probably tolerate.